The DisplayController test mixes two behaviours: replacing a fault result with a pass, and clearing a saved pass. Its comment says clearing is the point. Narrow it so it pins only that clearing a saved pass is announced once and a second reset is silent.

Right now the test calls reset on a fresh DisplayController and expects no `changed` signal. It then stores a "bad" result with one fault and replaces it with an "ok" pass, expecting two signals. It also checks that `faults()` is empty and that `verdictLevel()` is "ok". The first reset then brings the count to three, and a second reset leaves it at three. The regression the comment names is narrower: a saved pass has no faults and no note, yet clearing it must still emit `changed`. The replacement step only pushes the counts up and adds assertions about something else.

So I'll drop the fault result and the checks that belong to it, and rename the test to savedPassIsCleared. The counts become 0, 1, 2, 2. I keep the `confirmed()` check after saving the pass, so the reset provably has state to clear. After reset, the test should still check that `confirmed()` is false and that `verdict()` and `verdictLevel()` are empty. The repeated reset still needs its no-signal check, because that is the edge case of clearing an already empty display.